The detail values list under the graph views shows a shredding method's caption with its raw placeholder, not the user's formula. The selectors already show the formula. The detail list should show it the same way, so users can tell the shredding methods apart.

Today DetailValues builds each row's caption straight from InstanceCaption(). For a shredding entry, that caption has a "%s" placeholder, and the registry item's Formula is meant to go in its place. So the detail rows disagree with the selectors. The test DetailValuesListEveryGraphMethod checks each row's caption against InstanceCaption() alone, so it would not catch the fix and would fail once the caption changes. I plan to run the caption through Format with the entry's Formula whenever that Formula is non-empty, the same substitution the selectors do. I'll catch EError so that a caption Format can't handle falls back to the raw one and doesn't break the whole list.

The test must stop comparing against the bare caption. For entries with an empty Formula it keeps the plain InstanceCaption(). Otherwise it replaces "%s" in that caption with the formula and compares. That pins down both kinds of entry. The check that NUMS gets no row stays as it is.